When a batch of textured triangle draws switches back and forth between a few textures, the run merging only joins consecutive draws that share a texture. Every texture change ends the run, so alternating textures leave almost every draw alone, and the device changes texture once per draw. Draws with the same texture should be merged into one run even when other textures come between them, so the texture changes once per texture.

Today MergeTriangleRuns collects one list of candidate members. It closes that list whenever a draw binds a texture other than the current one, on a non-textured format, and on a non-triangle draw. The device's texture holds before the first bind. With skin, cloth, skin, cloth, only the two adjacent cloth draws would merge. I want to keep the same boundaries for non-textured and non-triangle draws. Inside a stretch I will keep one group per texture, in the order each texture first appears. Each group keeps its draws in their own order. Any group with two or more members becomes a run. Draws made before any bind get their own group, marked unbound, so they never join a group for a bound texture, even when the pointers compare equal.

This moves draws of one texture ahead of draws of another. Run ranges can now overlap: in the test, cloth's run starts at draw 4, before skin's run ends at draw 7. Whatever draws the runs probably still needs a look, to make sure it draws a run at its firstDraw and skips later members by runOfDraw. Reordering can change blended pixels, so I will compare pictures from the bench before and after. The test should pin down runOfDraw, the first and last draw of each run, index order by group, and strip expansion. It should also check that the lone draw made before any bind stays -1.